When a saved record with a long title memo is loaded, the whole title block is first gathered into one byte buffer and only then decoded into the memo. For a very long title that means the raw bytes and the document sit in memory together. The title should instead flow into the memo as it is read, with the text coming out byte-for-byte the same as before.

Right now titleBlock reads lines from m_lines until the separator or the end of the data. It joins them with regformat::LineEnd into one QByteArray and returns it. TMemo::setEncodedText then takes that whole view and slices it into EncodedPiece chunks, so the split into pieces saves nothing: the full block is already held. I mean to turn the memo side into a pull source. TMemo gets a PieceSource, a function that returns the next piece and an empty array at the end. titleBlock then returns a mutable lambda that reads lines until it has about TitlePiece (64 KiB) bytes. It keeps its first flag in a capture so that CR LF goes only between lines and never before the first one, even across calls. Reaching the separator has to end every later call as well, not only the current one, or the next call would read past the block into the room data. So I keep m_titleEnded as a member. A lambda capture would also work, but the member is equally clear.

There are a few edge cases. An empty block gives an empty first piece, and that correctly reads as the end. A CR at the end of a piece is held back in TMemo until the next piece arrives. The lambda captures this, so it must be used up before the reader goes away. The tests should feed several pieces, including a CR LF split across two pieces and a long run of lines, and check that the encoded text round-trips exactly.